There is no way to hear a single EQ band on its own, which makes tuning one band by ear hard. Users want a band they are auditioning to sound alone, either while they hold a press on its handle on the curve or latched from the selected-band panel. Each band's strip should clearly show when that band is the one being heard, so the state is never ambiguous.

Right now a band strip's paint draws its type icon and, for non-stereo bands, a placement mark in the icon's lower corner, and nothing more. The editor is about to gain an audition state: a band heard alone, driven by a held Ctrl or middle-button press on the curve or by a latched solo switch. The curve will ring the auditioned handle and tell every strip whether it is the one. So the strip needs a setter and a visible tag. I'll keep a plain auditioned flag with setAuditioned and draw a small rounded tag in the shared audition colour with a bold "S", placed in a new layout rectangle, stripAuditionMark, above the placement mark's corner so the two never overlap.

The setter returns early when the state doesn't change and repaints only the tag rectangle, because the curve calls it on every band each time the audition moves. Most of those calls change nothing, so they should cost nothing. A test should check that isAuditioned follows the setter, that exactly one strip reports true after the curve's setAuditionedBand, and that all strips report false for -1.